Several places decide how a widget behaves by checking its kind against hand-kept lists. These cover whether its help text is translated, whether a pointer follows it while dragged, whether its drop target is looked for beneath it, whether a Shift-drag draws a route line or makes a route, where routes get deleted, and what a spin control may bind to. One of them even relies on the numeric order of the kind enumeration. A new widget kind, or a subclass of an existing one, silently gets the wrong behaviour unless every list is found and updated. Each kind should state these traits itself, and today's behaviour for existing kinds should stay as it is.

In this file, `find_drop_target` treats a pressed widget as dragged along when `get_type() > WT_PRELOADSPACE`. The comment calls these "kinds above 42", so the rule depends on enum order. `has_pointer_overlay` is a switch over nine kinds. `draw_route_line` starts a line only for `WT_SLIDER` or `WT_MAPFACET` and ends it only on `WT_SLIDER`. The same pattern turns up in help-text translation, the spin control's bind (`WT_BUTTON` or `WT_SLIDER`), the route's `routable` check (slider or listbox) and the route's deletion check (`WT_LINKSUNTEN`). Every one of these is a closed list keyed on the kind tag. So a class that inherits a slider's behaviour but reports its own tag is probably left out. A subclass that must not behave like its parent, such as the scrollbar, stays out only by reporting its own tag.

I'll add virtual questions on `zvt_widget` that default to false, and let each class answer with overrides. That way inheritance does the right thing. The slider says yes to the pointer, routing, both route-line ends and spin binding, and `zvt_scrollbar` overrides each of these back to false. I prefer this to keeping the switches and adding more tags, because that only moves the fragility around. Here the three call sites become `is_dragged_along()`, `shows_drag_pointer()`, `starts_route_line()` and `ends_route_line()`, and the other files get the matching calls.

The risk is losing behaviour. Every kind in the old lists needs its override, including `WT_MAPFACET` (pointer and route-line start), `WT_LAYER`, `WT_PATCH`, `WT_PRELOADCLIP`, `WT_LAYERPREVIEWBUTTON` and `WT_PLAYLISTELEMENT`. Every kind past `WT_PRELOADSPACE` needs `is_dragged_along`. I still need to check that set in the enum rather than trust the comment. A test should build one instance of each kind and compare a compact string of its answers to a fixed table. That pins down the slider and its subclasses, the scrollbar opting out, pivot and route being dragged along, and the linksunten panel as the only deletion area.